When I drag out a selection in a picture that is wider than its view and carry the mouse past the view's right edge, the view does not scroll along. The selection stops short of where the mouse is. Dragging past an edge should scroll the picture so the selection reaches the pixel under the mouse.

After Ctrl+Z the picture is probably shown at 1:1 again and the horizontal scrollbar `across` appears. A drag selection that leaves the viewport seems to stop at the visible edge and leave the scrollbar where it is. The cause is probably that mouse-move handling maps the pointer only against the current scroll offset and clamps it to the viewport. I want the move handler to scroll by how far the pointer is past the edge, and then map the pointer to picture coordinates using the new offset. A timer-driven autoscroll is the other common approach. I avoid it because the scroll amount would depend on timing and the test would be flaky. Scrolling by the overshoot is deterministic.

The scroll has to stay within the scrollbar's range. The other edges (left, top, bottom) should behave the same way. When the view is stretched to fit, with no scrollbars, nothing should scroll.

The test starts a drag at x 100 and releases it 30 pixels past the last visible column. It then checks two things: `across` moves to 30, and `Selection().X2` equals right + 60, which is the pointer position plus the new offset.